The track view repaints by adding only the points that have arrived since its last paint. Nothing checks that this gives the same picture as drawing every point from scratch. Colour, jumps or fitting could drift apart between the two paths without anyone noticing. I want a test that feeds a track in two batches, repainting in between, and requires the result to match pixel for pixel a fresh view of the same session.

TrackView takes the session by non-const reference today, even though it only reads from it. A test that builds a second, independent view of the same records then has to hold a mutable session. Taking `const TrendSession&` in the constructor and member states that the view is a reader. The test can then construct `TrackView fresh(trends.session(), nullptr)` from whatever the session accessor returns, which probably is or will be a const reference. The chart stays non-const for now. I also take the chance to tidy the chart: I merge the duplicate anonymous namespace, drop a redundant `setAutoFillBackground(false)`, draw the time axis only when there is data, and add two-day and one-week tick steps. I replace the clamp, which is undefined when the label is wider than the widget, with max/min.

The test adds 101 waving points heading east and takes a shot, so the incremental state is primed. It then adds 60 faster points heading back west inside the visible area, with one deliberate 250 m offset at k == 30. Staying in view matters: if the view refit, it would redraw everything, and the incremental path would go untested. I assert that the view is still following. I assert that the session reports `jumpCount()` of 2, which is my expected count including the spike. I compare the grabbed track region against a fresh view of the same size, both converted to RGB32.